The main window class carries too much itself. The monitor player group is a good example: the record, play, pause and stop buttons, the file, device and position labels, the scroll bar, and the menu item that goes with them all live as public members of the main form. This part should become its own self-contained piece of the window, the way the device part already is. The player must look and behave exactly as it does now, and the existing device tests must keep passing.

Today `TMainForm::createControls` builds the "Monitor player" group box in place. It makes four speed buttons named SpeedButtonPlay1 to SpeedButtonPlay4, with record, play, pause and stop icons. It also creates the play labels and a horizontal scroll bar. All of these go into public members: `GroupBoxPlayer`, the `SpeedButtonPlay` array, `LabelPlay*`, `ScrollBarPlay` and `MenuMonitorPlayer`. I am moving that construction behind a separate player panel owned through a `unique_ptr`, mirroring `device_`, and exposing it through an accessor. Once that is done those members disappear from the form.

The device test `AReplayIsNotMixedWithTheLiveBlocks` reaches straight into `w.SpeedButtonPlay[i]`, so it would stop compiling. One option is to make it go through the new panel's members. That would tie the test to a second class's layout, and the next refactor would break it again. The tests already find controls by object name, as the port menu items and status panels do. So I add a helper beside those that looks up a `QToolButton` named "SpeedButtonPlay" plus the index plus one. This keeps the test's zero-based indices 0, 1 and 3 for record, play and stop. The helper header needs the `QToolButton` include.

This only works if the panel keeps the exact object names SpeedButtonPlay1 to SpeedButtonPlay4 and keeps the buttons reachable from the window's object tree. Otherwise `findControl` finds nothing. Other code that touches the player members, such as `playTick` and `refreshLogControls`, probably needs a look too. The test itself should keep checking the same things: recording, replaying without live blocks mixed in, and returning to live readings after stop.